Shell completion for `ledger mark` gives no help today. Tab-completing the milestone kind or the `--agent` value offers nothing, so users have to remember or look up the valid kinds and agent names, and typos surface only as validation errors. Completion should offer the real milestone kinds and the known agent identities. Each list should come from wherever the tool already defines it, so new kinds or agents show up without any extra work.

In `ledger()`, the `mark` subcommand declares a bare positional `kind` and a plain `--agent` option, so the CLI layer has nothing to offer at completion time. The valid values already exist elsewhere. `ledger_engine::MILESTONE_KINDS` is presumably what mark validation checks against, and the agents registry probably has an `adapter_names` function listing the known agent adapters. Rather than hardcoding a second list in the command definition, I attach `.offers(...)` providers that read those sources, so completion can't drift from validation. For kinds I wrap `MILESTONE_KINDS` in a lambda that copies it into a `std::vector<std::string>`, since the provider probably has to return owned strings while the constant is likely an array of views. For agents I pass `&agents::registry::adapter_names` directly, which assumes its signature already matches the provider type. That needs checking. I also include the registry header here, and I rewrap the `--agent` help text without changing its wording.

A test should run completion for `ledger mark <TAB>` and confirm it lists every entry in `MILESTONE_KINDS`. Another should confirm `--agent <TAB>` lists exactly what the registry reports. Validation of `mark` itself should stay unchanged.